The command-line tool offers no way to find entries in a library. Scripts and terminal users have to run "list" and filter its output themselves, and nothing can reach the text inside the stored PDFs. I want a search command that finds entries the way the library window's filter box does, optionally searching the PDF text too. I also want a command that builds or refreshes the full-text index, shows its progress, and can be interrupted safely.

Today DescriptionOf has help text for new, import, list, export, delete, categories and check only. A command that is not in the switch falls through to an empty string. The command table is getting search (LIB QUERY, with a --full-text flag) and index (LIB), and the enum is getting Search and Index. So both need help text here, or their --help would be empty. The text has to match what the commands really do. Plain search matches every word of QUERY against title, file name, the people fields (author, editor, supervisor, publisher, translator) and note, ignoring case and character width like the filter box. Results come in library sort order, printed in list's format. Full-text search needs every term on one page, treats double-quoted text as a phrase, and prints en_id, title, hit count and pages, most hits first.

For index I state where the cache lives, $XDG_CACHE_HOME/FOLIAN (~/.cache/FOLIAN), and that it is never kept inside the library. A damaged index is rebuilt. Ctrl-C stops between two PDFs and what was indexed is kept. The closing summary gives the same four states FullTextIndex records. I list --full-text under its own option line the way other commands list theirs. A test should check that both commands' help is non-empty and names the flag.